The Edit Translation and New Translation commands in the main window do nothing when chosen. Editing should open the translation editor on the current language and apply the result at once. Creating should let the user build a new catalogue, ask for a file name, and add it as a language. After any language switch, edit or addition, every open window should show the new texts: menus, toolbar, context menu, list columns, status prompt and panes, and an open help window. Without this, translators cannot fix or add languages from inside the program.

RunCommand has no cases for kCmdEditTranslation and kCmdNewTranslation, so those actions never reach the frame. Language refresh is one hand-written method, CMainFrame::LanguageChanged. It reloads the workspace texts, the language menu, the command set and the context menu, resets the idle prompt, tells the model, updates title, panes and commands, and calls the help window directly. Every new path that changes texts would have to call it and keep that list of receivers complete.

I want to rely on Qt's own LanguageChange event instead. OnSelectLanguage and both new handlers call AnnounceLanguageChange from language_change.h. CMainFrame::changeEvent then reloads only the frame's own state, and HelpWindow::changeEvent calls its existing LanguageChanged. The frame stops calling commands_->ReloadTexts, contextMenu_->ReloadTexts and update(). I still need to check that the command set and context menu react to LanguageChange themselves, or they will keep the old texts. I also need to confirm that AnnounceLanguageChange reaches the help window.

For editing, I guard with CanEditCurrentTranslation, edit a copy of CurrentTranslation, and stop if the user cancels. ApplyEditedTranslation takes the result even when saving fails, because that failure is already reported through ws_.Notify(). For a new translation, CanAddTranslation guards entry. An empty or cancelled catalogue is dropped. A save dialog with the language filter and default suffix asks for the file, but only the name is used, through TranslationNameFromPath, because translations belong in the home folder. The refresh is announced only if AddTranslation succeeds. The language test should check that the status prompt and the call-count pane switch to the translation, that the call-count pane switches back, and that Edit Translation is enabled once a translation is chosen.